When a single CBLOCK is bigger than the whole max_block_memory budget, the read only logs a WARNING that the buffers would pass the budget. The caller may then retry on fewer threads, and that retry can never succeed. Such a block should fail the read with a clear ERROR that gives the block size and the option, with no pointless retry.

At present, when a block's storage would take more than is left in the shared budget, GrowBlockStorage writes the WARNING "The CBLOCK buffers of this read would pass N bytes." and returns false. Nothing tells apart a block that fails only because other threads hold the rest of the budget from a block larger than block_budget_ itself. Parse then falls back to sequential reading when restart_on_fallback_ is set, and the caller may read again on one thread. That helps only in the first case. In the second, every path fails the same way.

I'll check n against block_budget_ before the existing left check. When it is larger, I set a new block_over_budget_ member and raise an Error that names the block size (n - 1) and the budget of the option max_block_memory. Read resets the flag next to restart_requested_, and Parse returns false before the sequential fallback when it is set. The comments on SetBlockMemoryBudget and on the max_block_memory option need to describe the ERROR. Tests should check that the error text appears, exactly once on one thread, that no layout comes back, and that reads over budget only because of the threads still fall back to one thread and give the same layout.